The review window's header currently declares three sizable widgets: the sheet list's model, the zoomable sheet picture, and the reading panel beside it. This makes the header long, and anything that wants just the picture or just the panel, such as tests or the benchmark that clicks answer boxes, has to pull in the whole window. I want the picture widget and the reading panel each to stand on their own, usable and includable separately. The window, its behaviour and the widgets' public interfaces should stay exactly as they are.

Right now this header holds, after the list model that keeps a reference to `ReviewSheets` and an `order` vector, two complete widget classes, `SheetPicture` and `ReadingPanel`, and then `ReviewWindow`. `SheetPicture` draws a loaded sheet's canvas, or the scan when zoomed in close, with wheel zoom and drag pan. It exposes `Show`, `Zoom`, `ShowsScan`, `AnswerBoxPoint` and the `answerClicked` signal. `ReadingPanel` shows the nine digits and 100 answers, handles keys, and emits `answerTyped`, `numberTyped`, `focusChanged` and `reviewed`. Neither class depends on `ReviewWindow`. The window uses them, as members or children.

The problem is coupling, not behaviour. Because both widgets live in the window's header, a test or the benchmark that only wants `AnswerBoxPoint`, or only wants to drive the panel with key events, has to include the window and everything it forward-declares. Every edit to either widget also rebuilds whatever includes the window header. The doc comments say `AnswerBoxPoint` exists "for tests and the benchmark", so the picture already has callers that are not the window.

My plan is to move each class into its own header, `SheetPicture.h` and `ReadingPanel.h` under `tools/review/`, and have this header include both. The window's declaration then compiles unchanged. I considered forward-declaring the two classes here and including them only in the window's source. That would work only if the window holds them by pointer, and I would have to check how the members are declared. Existing includers of this header may also rely on getting the widgets through it. Including the new headers here keeps every current user compiling. Trimming the includes can come later.

Each new header has to carry its own dependencies. Both classes use `ReadingRecord`, `FlaggedPlaces` and `ReadingField`, and the picture also uses `LoadedSheet`, `ScanPicture`, `QTransform`, `QPointF` and `std::optional`. Those probably come from `SheetLoading.h` and `ReviewSheets.h` plus the Qt headers. The panel needs `std::string`. Each new header should include these directly instead of leaning on include order. The member defaults need to move over exactly as they are: `scale = 0` meaning fit the page, `dragging = false`, the panel's initial focus on question 1, and the inline `focusNextPrevChild` that returns false so Tab moves between fields.

The `Q_OBJECT` macro matters. moc runs per header, so the build must list the new headers, or run automoc over them, otherwise the signals and the vtables fail to link. The member function definitions probably sit in the window's source file today. They should move to matching source files, or at least the build has to keep compiling them with the right includes. I need to check that build script and update it.

No behaviour should change, so the existing window tests are the main check. I would add a small test that includes only the picture header, shows a loaded sheet, and confirms that `AnswerBoxPoint` returns a point and that clicking it emits `answerClicked` with the right question and letter. A matching one for the panel would include only its header and confirm that typing a letter emits `answerTyped` and that Enter emits `reviewed`. Those tests also prove that each header compiles on its own.